When the converter that removes encryption from an older database exits with an error for any reason, such as a full disk, the file is treated as unreadable with the key and set aside. Only a genuine wrong-key failure should be treated that way. Other failures should leave the file untouched, so the next start can try the conversion again.

Right now exportPlainCopy maps any non-zero exit to keyRejected as long as the process exited normally. Only a crash or abnormal exit becomes failed. So a converter that stops with "database or disk is full" reports keyRejected. From the outcome comments, keyRejected is the path where the file is judged unusable with the key, and the caller probably sets it aside. That throws away a database that would convert fine once there is room. The exit status alone can't tell these cases apart. The stderr text can. SQLite reports a wrong key as "not a database", so I classify as keyRejected only a normal exit whose errors contain that phrase, compared case-insensitively. Everything else becomes failed. I check the text after the key is masked, which doesn't affect the match.

The enum comments in the header need rewording to match. A test should use a fake converter script that prints a disk-full error and exits 1. It should check that opening returns null and the "failed" log appears once. It should also check that only dbcore.realm remains with its original contents. Finally, switching back to the real sqlcipher should make the same file open.